When a column check rule names a column that is not a data column of the grid, such as a term at or before the offset, a subtracted descriptive column, a column past the last one, or a target at the offset, the row checks quietly skip it. The user never learns the rule is broken. When the table loads, each such rule should be reported once with its code, so the rule can be fixed.

Today checkRow ignores terms at or before the offset, and targets that are not data columns. The existing termsAtTheOffsetAreSkipped test pins that down: such a rule never fails a row. That behaviour is right for the row check itself, because a descriptive column has no value to add. But it hides a mistake in the rule table, so nobody is told to correct it. I want a separate pass over the rules, entry::ruleDataProblems(rules, offset). It returns the messages to show when the table loads, and checkRow keeps skipping as before. Putting the warning inside checkRow would repeat it for every row and mix diagnosis into checking.

The message is "Исправьте номер графы в графовом контроле" followed by the rule's UNICOD. A rule is said once, however many of its columns are bad, so two bad terms give one text. I also give the function the same rule twice, with UNICOD 17 both times, and expect a single message. That means messages are probably collected by rule code rather than by position in the list. I still need to decide whether to deduplicate by UNICOD or by the text itself.

The data-driven test uses offset 3. It covers data columns (5 and subtracted 6), and column 38, which the test names as the last grid column, both as fine. It also covers column 3 as a term, subtracted 2, 39 past the grid, target 3, and two bad terms together. The upper bound has to come from the grid width that ruleDataProblems uses, so the real column count needs a look.